The static analysis run (clang-tidy) reports warnings across the project. It flags the rounding casts in the brush's disc stamp and the grain stretch, method names on the stamp's sink helpers that do not follow the project's naming style, and a few smaller items elsewhere: an array that is not initialised, a parameter passed by value, a size multiplication done in a narrow type, and a byte comparison of floats. I want a clean run so that new warnings stand out. The painted pixels must stay exactly the same, byte for byte.

In this file the disc stamp turns float intensities into bytes in two places. MakeDisc sets fullByte by casting disc.full plus 0.5f. EdgeValue casts disc.full times the clamped edge plus 0.5f. The bugprone-incorrect-roundings check flags both casts. The "+0.5 then truncate" idiom rounds the wrong way for negative numbers, and the check cannot tell that these values never go negative. Here they don't. disc.full is clamped to 0..255 from the product of v and s. edge is clamped to 0..1 by the min/max. So each argument lies in 0 to 255.5, and the cast lands in 0..255 with round-half-up.

I could switch to std::lround or std::nearbyint. I'm not doing that. The stamp's bytes are what the painting tests compare against, and a different rounding route could move a borderline value by one at an exact tie or near one. In float, adding 0.5f to a value just under one half can already round up before the truncation. That behaviour is part of what the stamp produces today. EdgeValue also runs once per ring pixel, so a library call adds cost for no gain. I'll put a NOLINTNEXTLINE on each cast instead, with a short reason saying the value is non-negative and the stamp's values are fixed by this rounding. The grain's Stretched function has the same cast with the same reasoning, so it gets the same treatment.

The second complaint is naming. WalkDisc is a template that calls sink.pixel and sink.run. MaxWriter and ChangeFinder implement those methods in lower case, while the rest of the code uses CamelCase methods such as Row and Note. I'll rename them to Pixel and Solid. Solid is better than Run for two reasons. It says what the span is: the solid middle of a row. And the project probably already has a Run type, which a method called Run would be confused with. Because WalkDisc is a template, every sink has to be renamed together, along with the comment above WalkDisc that names the sink's interface. I still need to search the project for any other sink passed to WalkDisc, such as a test double, since the compiler will only catch one when it is instantiated.

The other warnings are independent of this file. The Take helper's std::array gets value-initialised. The test helper takes FileOps by const reference. The PFM read multiplies in qint64 instead of size_t and then narrowing. The memcmp of float pixels is deliberate, because the test wants the same bits and not the same values, so it is suppressed with that reason. The view controls' header now takes a small struct of the references they use instead of the whole Run. Every caller of those functions needs updating.

None of this should change output. The tests to lean on are the existing stamp and brush tests that compare bytes exactly: they must pass unchanged. It would be worth confirming that MaxWriter and ChangeFinder still agree after the rename. A changed region should be reported exactly where a stamp raises a pixel. Finally, the clang-tidy run itself should come back clean.